When a row is fetched again and merged into an in-memory view, cells the host stores as NULL or as text longer than the column width lose that form. Merged rows should keep exactly what the host stores, so later reads and writes see the true values.

Today mergeRows in MemoryView copies each matching cell with setValue(rows.value(r, c)). setValue treats the value as regular and drops any irregular entry for that cell. value() only gives the shown form, so a host NULL or over-long text in the fetched result gets flattened on the way into m_owned. appendCellFrom already carries a cell across as it is stored when a row is appended. What is missing is the same for overwriting an existing row. I want a ResultTable::setValueFrom that writes the shown value and then copies the other table's irregular entry, if there is one, into m_irregular. Because setValue clears the target's irregular entry first, a plain source cell written over an irregular one leaves the target regular.

I also spell out what serial() promises. Writes in place keep the serial, so anything derived from a result must not depend on columns written in place. The test should cover NULL, over-long and plain sources written over an irregular target. For each it checks isNull and storedValue, and it checks that appendCellFrom gives the same stored values.